Building the event index makes three separate passes over the whole catalog before the grid's per-cell counts are ready. One pass collects events at or above the large-magnitude threshold, one finds the starts of time-ordered runs, and one assigns each event its grid cell and counts per cell. On large catalogs each pass streams the magnitude, date and position arrays through memory again, which slows index construction. The wanted outcome is the same index contents, built with fewer sweeps over the catalog.

Right now build_index walks i from 1 to n three times. The first walk pushes indices with cat.mag[i] >= big_mag into x.big. The second pushes indices into x.run_first where i is 1, the date is NaN, or the date is not at least the previous one. After build_time_tree and build_max_tree run, a third walk assigns cell_of[i] and increments x.cell_first[cell_of[i] + 1]. None of these three depends on another or on the two tree builders. All of them read only cat and write to their own output, so I can merge them into one loop. That saves two full streams over the catalog arrays.

I'll put the big-event and run-start tests at the top of the existing cell loop. That means x.cell_first and cell_of have to be set up before the loop, and the two clears stay where they are. Every push still happens in increasing i, so x.big and x.run_first keep their order. The run test still reads cat.dat[i - 1] only when i > 1, because the i == 1 check comes first in the condition. I'll move build_time_tree and build_max_tree after the merged loop. That is fine as long as build_time_tree does not read cell_of or the counts and only needs what the loop fills in, probably x.run_first, which I still need to check. The prefix sum and the fill of cell_events stay after the trees, as before.

A test should build an index on a catalog that has NaN dates, descending dates, out-of-range coordinates that fall to WILD_CELL, and magnitudes exactly equal to big_mag. It should then check that big, run_first, cell_first, cell_of and cell_events come out exactly as they did before.